The main window has no way to take back a rename. Once a rule or a rename by list runs, a mistake can only be fixed by hand, and nothing records what was changed. The window needs an undo button (also on Ctrl+Z) that asks first and then puts the last run's names back. A run that cannot be recorded should not happen at all. Separately, the content page's execute button does nothing. It should delete or insert lines in the queued text files, or name each file after a line of its contents, just as the command line's edit rule does.

Right now Button15Click passes the queue straight to ExecuteQueue, and Button30Click's rename mode passes it to RenameByList. Neither writes any record, so after a run nothing remains to reverse it. Button31Click is an empty function, so the content page's execute button is dead. The command-line side pulls in the same journal and undo modules. I want the window to share that same mechanism, not invent its own. That way a run made in the window can also be found, and undone, by the same tools.

For the journal, both execution paths get a begin and a finish step around the existing call. Begin opens a journal in DefaultJournalDirectory with a header naming the window as frontend and the rule in words. I pass the journal into ExecuteQueue or RenameByList. If the journal cannot be opened, the run does not start, and the message "无法写入执行日志，未执行：" shows the reason. I choose refusing over running unrecorded because an undo button that is sometimes silently unavailable would be worse than a clear refusal. Finish records the run id and its rename count. The button is enabled only when that count is above zero, and a finish that fails is reported as an error naming the journal file.

The journal wants a readable rule. RuleInWords works it out from whichever rule button sent the click: replace or extension change, insert, delete, numbering, or the checked conversion radio button. It falls back to the current tab's title. The content page's extract calls Button15Click directly, so sender() is Button31 there and the tab title is used, which is acceptable.

Undo through Button39Click first asks a question that includes the rename count. It then calls UndoRun with apply set and an onRow callback that keeps the queue truthful. I index the queue rows by their full native path so each restored entry finds its row through the new name the run gave it. A restored or already-restored row gets its original name back, decoded with NativeToGbMarked and with Undecodable set when the decoding is inexact. A row that cannot be restored is marked failed: Gone becomes SourceMissing, OldNameTaken becomes TargetExists, and anything else keeps the rename status, or Failed if that status is Done. Verdicts reset to NotPreviewed. After any attempt the button turns off, because one run is undone once. If the report says another window or the command line already undid the run, a message says so instead of counting failures.

For the content page, ContentPageFromControls reads each option only when its checkbox is both checked and enabled, and reads the memo only when it is enabled. Invalid options show the text from ContentOptionsErrorText. Extract first refreshes the preview, since rows added later have no name yet, and then goes through the journaled rename path. ContentPageChange re-previews while extract is chosen and puts the reasons some rows keep their names in the status tooltip. Delete and insert count the real files, ask for confirmation, run EditFiles, and show any per-file notes as an error. The header needs the new members and declarations. The button also has to be built, connected and bound to Ctrl+Z, while text fields keep their own undo.

Tests should check several things. The undo button stays disabled before any run. The journal rule reads "替换 \"a\" → \"b\"" with frontend "window". Declining the question changes nothing. Accepting it restores the renamed files but leaves alone a stranger that has taken one of the new names, and that row shows as failed. After undo the button is disabled again. When the journal directory cannot be created, nothing is renamed and the refusal message appears.